Two backup-store tests overlap, and one of them is brittle. The test that covers a read-only file, copying an entry out and refusing a restore requires the copy's modification time to match the original down to the nanosecond. Copying an entry only promises to keep the file's time, and a stored, probably compressed, form may not keep sub-second precision. Its "original folder is gone" check also largely repeats the test of restores that cannot finish. I want one test that covers copying and every restore that cannot finish, and that checks only what the store promises.

Right now CopiesAndRefusedRestoresKeepTheEntry does several things. It stores a read-only doc.txt with AddToBackup(path, nullptr) and checks that the stored entry is writable. It copies the entry to elsewhere and checks the copy with SameMtime, which compares both tv_sec and tv_nsec. It then makes the file writable again, overwrites it, answers IDNO to the restore question, and finally removes the whole files folder to show that a restore with nowhere to go keeps the entry. Next to it, RestoresThatCannotFinishSayWhy uses moveToBackup and a `refused` lambda to check each restore that gives up. That lambda already asserts that RestoreEntry returns 1 and that LastActionDone is false, probably for a missing folder among other reasons, so the removed-folder step duplicates it.

The weak point is the time comparison. The copy takes its time from what the store kept, not from the live file, and the original's mtime is whatever the filesystem happened to stamp, nanoseconds included. If the stored form rounds the time (plausible when compressed() is true), SameMtime fails, even though the behaviour promised is only "with the file's time". I'd rather pin the time down myself. I'll call testing::SetMtime(path, 1500000000, 0) before storing and then compare only testing::Mtime(copy).tv_sec to 1500000000. The check stays exact and no longer depends on precision.

I'll fold both tests into one, CopiesAndRestoresThatCannotFinishKeepTheEntry. It creates the file through the fixture's source("doc.txt", "kept") and stores it with moveToBackup, so both halves share one setup. I'll also use compressed() instead of the bare GetParam() to choose the expected copy name: "doc.txt" when it is true, "1.doc.txt" otherwise. The name says what the parameter means. Once the merged test stops using SameMtime, nothing else in this file does, so I'll drop its using-declaration and delete the helper from the testing header. Mtime stays, since it is what I compare with.

Order matters in the merged body. Because moveToBackup takes the file away, the "No replaces nothing" step has to write "newer" back to the path itself. The old chmod back to 0644 is no longer needed, since the file it applied to is gone. After checking that the one question was asked and the contents are still "newer", I'll unlink the path, so that the refused cases start from the state they expect. I'll also unlink the copy in elsewhere straight after checking it, probably so that a later case aimed at that folder doesn't trip over a leftover file. That needs a look against what `refused` does. I'm dropping the NamesIn(backup.path()).size() == 2 check. It pins a storage layout detail rather than the promise that the entry survives, and onlyEntry() being non-null after each refusal covers that.

The writable-stored-copy check stays as it is: stat the entry's Name() and require S_IWUSR, after a chmod to 0444 on the source.

So the test should pin down these behaviours. A read-only source is stored writable. A copy returns 1, reports the action done, carries the expected name and contents "kept", and keeps the seconds of the set time. A refused overwrite asks exactly once and leaves the live file alone. Every restore that cannot finish reports not done and keeps the entry. All of this should hold for both parameter values.